The main window still keeps the state its commands share as public fields: the student list, the records of the open student, the error stream and print data. The student-data code also reaches for global window pointers such as FWait and FDaneUcznia. Any code can change these fields, and it is unclear who owns the records in hand or the student list. That makes the save and load paths hard to follow and hard to test. The student list and the records in hand should belong to the open set, and the windows should be handed to the main window. Save, load and the tree relabelling should behave exactly as they do now.

SaveStudentData shows the wait window through a local WaitWindowShown class that calls the global FWait. It collects the dialog and the forms into the public RecordList and compares that with what openSet_ holds. It then replaces the table through ReplaceStudentTable and relabels the tree node. showSavedStudent looks up the entry in the public StudentList and writes its display_name directly. LoadStudentData clears RecordList and reads into it. It fills FDaneUcznia and the forms from RecordList. All of this goes through ErrorStream, another public field. The open set already tracks the held table and the modified flag, so the list and records are split between two owners.

I move ownership into openSet_, which gets the records in hand and the student list. Errors go to a private errors_. The windows come from windows_, which start-up fills once all windows exist. Start-up probably calls useWindows on the main window for this, and that needs a check. I could instead keep the public fields and add accessors over them. That still leaves two places holding the same state. It also leaves a global window pointer inside a method the tests want to drive. So the fields leave the public part of the header. Code that used them, such as ReloadStudentsList, TreeViewClick, renderContext and DrukujToolButtonClick, switches to openSet_, errors_ and printState_.

collectStudent now returns a fresh vector instead of clearing and filling an argument. That removes the ClearRecordList call, and holdSelectedStudentForEdit can hand the result straight to editStarts. SaveStudentData stores the collected records in the set and then works on a const reference to openSet_.records(). I still need to check that hold, given a reference to the set's own records, copies them before changing anything. Otherwise it would read from storage it is overwriting. The local wait-window class moves to a shared helper that takes the TFWait pointer. Like the old class, it must accept a null pointer, since progress can be null. It must also close on every way out, and wait.close() still runs before the error message.

In showSavedStudent I compute the display name from the set's records. A rename on the set returns false when no entry has that table. Because the condition short-circuits, nothing is renamed when the node is missing, which matches the old code. A missing entry still falls back to ReloadStudentsList. Placement in the tree uses SortedStudents over openSet_.students(), so the sort key is the new name.

LoadStudentData reads into a local vector and moves it into the set even when the read fails. Before, RecordList kept whatever the failed read left in it, and I keep that behaviour. The zero-bytes case still holds an empty record list, so the next save writes the texts again, and it still reports the affected fields afterwards.

Tests should check several things. A save with unchanged records writes nothing and does not set the modified flag. A save with changes marks the set modified, and the tree label moves to its sorted place under the new surname. A failed replace keeps the old table, closes the wait window before the message and returns false. Loading a table with zero bytes makes the next save write. A save whose table is missing from the list rebuilds the tree and still finds the node. With no wait window handed over, save must also work.